Tests and tools now hand simulated pty devices to the link session by setting the TALVARO_PORTS environment variable, which is process-wide state. The test helper that manages several simulated devices should give a session its ports as a value, so the environment stays untouched.

The helper already holds the slave paths of its pty devices. It offers portList(), which joins them with commas, and assignPorts(), which writes that string into TALVARO_PORTS so the devices become COM1, COM2 and so on. LinkSession now takes a PortAssignment in its constructor and has setPortAssignment(). The demo mode, the benchmark and the end-to-end tests build a PortAssignment from a PortMap of slave paths rather than calling qputenv. This helper should do the same, so I'm adding assignment(), which wraps PortMap(paths) in a PortAssignment. That needs the link/PortMap.h include.

I'm leaving portList() and assignPorts() in place because callers may still use them. Which callers still set the environment needs a look and can move over one at a time. The order in paths gives the COM numbering, and at(com) counts from 1, so COM1 is the first path. A test should build a session from assignment() with TALVARO_PORTS unset. It should then check that COM n opens the path of device n.